A `gmgather --check` run only looks at the input set. It says nothing about whether a real run could put its result files in place. Today a read-only result file, a folder we may not write to, or a folder sitting on a backup or temporary name only shows up at the end of a full run. That wastes the run. I want the check to report these refusals up front, in the same form a run would report them, without changing anything on disk.

Today `StagedFiles::stage` calls `platform::check_replaceable` on a name just before it opens the temporary file. Any other refusal only appears when the run actually makes the temporary file or moves an old file to its backup name. Nothing can answer the question "would this fail?" ahead of time. I'll add a static `StagedFiles::foreseen_refusals` that takes unit and name pairs in the order they are written. It looks at them in the same sequence a run would: first the name itself, then the name with the temporary suffix, then whether a file can be made beside it. Each name stops at its first refusal. If the writing phase already has faults, I return those, because a run would never get as far as placing. Otherwise I check the placing phase: if a name is an existing file and its backup name is held by something that is neither missing nor a file, that is AccessDenied.

The creatable check needs a new platform call. On POSIX it uses `access` on the parent folder. On Windows it always answers None, since the folder's access rules can't be read without trying. Faults go through `fault_of`, which keeps the text identical to what a run prints. A results-level wrapper builds the pairs from the requested result set. Tests should cover: a read-only target, a folder occupying the temporary name, writing faults hiding placing faults, and a folder occupying the backup name.